Packing resources into the data file ends with one more write of the whole entry table, even when the table was already stored as each file was packed. That write is redundant. If it fails, it prints a "table could not be written" message about a table that is actually fine. A pack should write the table only as needed. A pack that moves no files must still leave an empty table beside the freshly truncated data file.

Right now `pack()` truncates `kDataFile` and walks the folder listing. For each plain-named file that is not kept, it calls `packOne`, stopping at the first failure. Then it calls `writeTable()` without any condition. As I understand `packOne`, the table holding a file's entry is already saved before that file's source is removed with `QVLStd_remove`, so that a stop partway leaves nothing orphaned. That makes the final write a repeat of work already done. It adds another full write of the table. If that write fails, the debug message suggests the pack is broken when the stored table already matches what was moved. I still want to check the body of `packOne` to confirm the table is saved on every successful path before the remove.

I will not drop the final write entirely. When no file gets packed, nothing else writes a table. That happens when the listing is empty or `count` is not positive, when every name is unplain or kept, or when the very first `packOne` fails. The truncated data file would then have no matching, probably empty, table. So I'll have `packOne` report successes through a new out-parameter, incremented only after `*used` is updated, and keep the closing `writeTable()` only when that count is zero. A test should pin down both cases: packing several files writes the table once per file and not again at the end, and packing with nothing eligible still leaves a readable empty table. A third case: a stop midway leaves the table covering just the files that were packed.